Today, after Enviar fails, a caller of the DFe SSL facade only gets the HTTP status and an internal error code. From those it cannot tell whether the request body ever reached the server. For fiscal submissions that matters: blindly resending a batch after a time-out can duplicate it. Callers need to learn, after each exchange, whether the body may have gone out, whether the reply was read to its end, and what the transport's error code and text were.

Right now TDFeSSL keeps FHTTPResultCode and FInternalErrorCode and exposes both. Neither tells a caller whether the failure came before or after the body was written. A refused connection, an untrusted server or a refused client certificate look as opaque as a time-out after the server already has the lote. The transport layer is getting flags for this. They are CorpoEnviado and RespostaCompleta on TDFeSSLHttpClass, reset in PrepararRequisicao. Those flags are fed by the libcurl pre-request and progress callbacks, and Abortar now reports whether sending had started. So the facade only needs to carry the result out. I'm defining one struct, TResultadoEnvio, that holds both flags plus the error code (12002 meaning time-out) and its description. The transport builds it through its own UltimoEnvio(). The facade keeps a copy in FUltimoEnvio and returns it by const reference.

I'm not adding more separate getters next to HTTPResultCode, because one value is easier to copy atomically under FTravaEnvio, and the worker thread may outlive the call. The edge case that still needs a look is a deadline abort on that worker. There CorpoEnviado should probably come from Abortar's return rather than from the transport's flags. The tests need to pin down two things. Connection-refused and TLS failures must leave CorpoEnviado false. A server that reads the whole body and then stalls must give CorpoEnviado true, RespostaCompleta false, and a time-out code.